Fetching a picture over HTTP gives the user no feedback and no way to stop it. While it runs, user input is held back, so a slow or silent server just freezes the program until the timeout. A body that is too large may also be buffered far past the size cap before the fetch gives up. The wanted outcome is a fetch that reports its progress and can be cancelled, even while the server sends nothing. It should hold no more than the cap of the body in memory, and its errors should say what went wrong with the fetch itself.

Today `QtHttpGetter::get` runs a local event loop with `ExcludeUserInputEvents`. It relies on `downloadProgress` both to restart the stall timer and to abort once received or total passes `maxBytes`. Qt's reply has no read buffer limit, so the network side keeps pulling data into memory regardless of the cap. The size check only sees counts, and the bytes already sit in the reply. I want to give the base `HttpGetter` an optional progress callback, returning false to cancel. While it is set, the loop runs with all events so a dialog's Cancel button works. With no callback, it keeps excluding input as now. A cancel needs its own error type derived from `PictureError`, so callers can tell it apart and stay quiet.

For the size cap, I set a small read buffer on the reply and drain it on `readyRead` into my own buffer. Each read asks for at most `maxBytes + 1` minus what I already hold, then I abort once the body passes the cap. An announced Content-Length can be checked earlier, in `metaDataChanged`. A silent server never fires `readyRead`, so a poll timer must also consult the callback. Anything still buffered is drained after the loop. A refused connection's message should name the URL, not "the picture", and the existing error test needs updating to match. New tests should check two things. An endless chunked server must be stopped without sending far past the cap. Progress reports must arrive, and a cancel must stop a silent fetch.